The GUI test file carries two near-identical data-driven tests for how a camera connection ends. One covers the description chosen at start-up, the other covers the endings of a reconnect through the port dialog. Both start a window, answer the same modal dialogs and then check the connection state, but each does it its own way. There are also three helpers that dump table rows, each with its own format. Fold these into one table of connection endings checked the same way, with one row-dump format, so new cases are cheap to add and read alike.

There are two tests for how a connection ends. descriptionChosenOnConnect starts the window with one camera and answers the description selection dialog. It then checks the camera label, the online label, the current file and the first two shown rows, and repeats all but the camera label check after loadDescriptions rebuilds the registry. reconnectEndings starts with Lab, Other and Nothing, drives the DialogConnectToPort dialog, always cancels any description choice, and compares one connectionState string. The two tests check the same window state but assert it differently, and only one of them repeats the check after a registry rebuild. The reconnect cases never get that second pass.

I am merging them into one test, connectionEndings. Its columns are the cameras (the first one is connected at start), the description choice, the port and the expected state. The port column uses three values. A null QString means no reconnect. An empty string means the port dialog is cancelled. Any other string names the port to pick. Every case asserts connectionState, and the rebuild pass runs whenever a description is current. The dialog title check has to name the port when one is chosen and the first camera otherwise. The first-connection cases can be written as connectionState strings. A partial match gives the marked label in two places plus the file twice and "Main,  Brightness". A cancelled choice gives "Nothing|OFFLINE|VirtualDevice Nothing|VirtualDevice Nothing|||". One thing differs from before. The old reconnect test asserted that selection was answered only for Nothing. The merged test instead drives the choice through the column: the reconnect case that cancels the description gets "-", and the others get an empty choice.

That needs one change in chooseDescription. An empty choice has to cancel just like "-". In the reconnect cases with an empty choice, the selection dialog is installed but should never appear. If it does appear anyway, cancelling is the harmless answer. The title check still catches an unexpected dialog, because it expects an empty title in that case. The file picker is only answered when the choice contains '/', so an empty choice does not touch it.

The row-dump helpers repeat the same loop three times. portRows and descriptionRows each walk the table by hand and join cells with '|'. tableRows joins with ','. I will give tableRows an optional per-row extra callback and switch it to '|'. The other two then just pass a lambda: one adds the camera marker role, the other adds the r,g,b background of column 1. One difference needs checking. descriptionRows read only four columns, and tableRows reads columnCount. The expected kMatchRows strings have four cells plus the colour, so the description table probably has exactly four columns, and I should confirm that. The same goes for the port table and its two columns.

Switching the separator changes the ROI editor expectations. "64,32,1152,960" becomes "64|32|1152|960", and the regionEditorClamps data rows follow the same way. The cell values do not change, only the joiner.

The merged table has to pin down every earlier ending. The demo description needs no dialog. A partial match marks the label. A custom file joins the registry via the picker. A cancelled first choice leaves the window offline. A reconnect with OK switches to Other, and a cancelled reconnect keeps Lab. A double-click on Ghost and OK on Gone both release to "|OFFLINE| | |||". A reconnect to Nothing with the description cancelled ends offline. Each of these should still hold after the registry rebuild.